The settings-loading code is out of line with the project's formatting style. The trailing comments on the ConfigChoice members are padded into a column, and one long call to add_sentence wraps its message in a way the formatter would not. Bring them into line so formatter checks pass and later changes show only real edits.

ConfigChoice pads its trailing member comments with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment, and it seems not to align them across lines. In choose_beside_or_own, the add_sentence call for the case where the settings folder has characters the code page cannot hold keeps choice.unreadable on the first line and wraps the string under it. I move the whole string literal onto its own continuation lines, aligned after the opening parenthesis. That is probably what the formatter does when the first argument and the string cannot share a line.

This is whitespace only. The member names, default values, comment text and the two concatenated string pieces all stay as they are, so the message the status line shows does not change. I do not change the layout rules. I match the output the formatter already produces, so it stops flagging these lines. There is no behaviour to test. A formatter check run over the file should find nothing to fix, and the build should be unchanged.